The simulated unit always acknowledges an on/off write to register 13 with its run state, 1 or 0. A standard Modbus device echoes the word written, 170 or 85. The simulator should be able to behave either way. The current state-echo behaviour stays the default, so clients can be tested against both kinds of unit.

Today UnitModel::write handles register 13 in two steps. It refuses anything other than the on and off words, then calls switch_unit and puts get(kRunState) in result.echo. So every unit this model builds answers an on/off write with 1 or 0. That matches the device being modelled, but it does not match a plain single-register write, which echoes the word written. A client written against a standard unit would see a mismatch. I want that choice made per unit when it is built, not decided per request. So the constructor takes an enum whose default is the run-state echo. Existing callers such as UnitModel() in the RTU tests then keep today's behaviour. The explicit keyword stops an enum from silently turning into a unit.

The refusal path for illegal values stays ahead of the echo, so a write of 1 is still refused either way. The switch still happens before the echo is picked. The header comment should describe both echoes. The RTU-frame tests elsewhere are also moving to a faults struct, which will need a look of its own. A test should build a unit with the written-word echo and check three things. Writing 85 echoes 85 and stops the unit. Writing 170 echoes 170 and starts it. Writing 1 is still refused with the illegal-value refusal.